The viewer can only open JPEG and BMP files. Users also want to open PNG, TIFF and JPEG 2000 pictures (.j2k, .j2c, .jpc, .jp2) from the open dialog and the command line, so they can browse and compare them alongside their other pictures. JPEG 2000 files should be decoded by the project's own decoder, and that decoder should accept grey one-component pictures, not only three-component RGB ones. When "Save All" writes a .jp2 next to each picture, it must never overwrite a picture that is in the list.

Today the stream loader treats an unknown colour model as RGB and then throws "Color Model is not supporting " unless the model is RGB with exactly three components. A one-component grey code stream therefore fails, even though copying a component into a channel is trivial. I mark a picture as grey when it has one component and a gray or unknown model. In that case I skip both the force-to-RGB step and the check. The copy loop still runs over three channels, but it reads component 0 for each of them, so the grey value fills blue, green and red alike. It rewinds that component's stream before every copy, because J2000CopyComponent reads from the stream's current position. Two components, or grey with an alpha channel, are still rejected.

The picture loader needs a plain way to decode a file into a QImage. I add J2000LoadPicture, which wraps a TJPEG2000_IO, calls LoadFromFileInTo and throws the same decoding message if the result is null. That way a broken JP2 raises an error rather than returning an empty picture. The main window registers it through SetCodeStreamDecoder, and the open filter gains the new extensions. I wrap the existing IO class and don't write a second decoder path, so progress reporting and the errors stay the same. Save All has to change too, since a JP2 in the list would otherwise be overwritten by its own output. When the target path is in the list, I write to a "new." name instead.

The test converts a shared photo to PNG, TIFF, j2k, jp2 and jpc, and checks that each opens with pixels equal to the original. It checks that a grey j2c matches the PGM expanded to BGR888, that a corrupt jp2 gives exactly one warning, and that Save All leaves rome.jp2 byte-identical.